Saving a setting today writes straight into the settings file through QSettings and never says whether that worked. If the disk fills up or the file cannot be written, QSettings can still report success while leaving the file truncated, and the user's existing settings are silently lost or corrupted. Saving should never leave a half-written settings file: the file should either get the full new contents or stay as it was. The first failure should also be kept so the application can ask for it later and tell the user their settings were not stored.

Right now SaveSetting opens a QSettings on the settings file, finds the section's stored name case-insensitively through StoredName, removes any key that differs from the requested key only in case, sets the value and calls sync. The function returns void and ignores QSettings::status(). QSettings rewrites the real file in place, so a short write on a full disk leaves a damaged file behind. And since QSettings can report NoError even when its file was cut short, checking its status would not be enough.

My plan is to move the work into a helper, StoreSetting, that returns a Status. It reads the current file's bytes, if the file exists, with ReadFileBytes from the text-file helpers. It copies them into a draft inside a QTemporaryDir and lets QSettings make its edits to that draft, using the same group and key logic as before. After sync, HoldsAll opens the draft again as a separate QSettings and checks three things: the status is NoError, the key count matches, and every key holds the same value as in the live object. Only after that does it read the draft's bytes and write them over the real file with ReplaceFile, which I expect checks the write down to the last byte and replaces the file as a whole. I still need to confirm that ReplaceFile really gives those guarantees. There are other options, such as QSaveFile or pointing QSettings at the real file and checking status(). But QSettings owns its own writing, and its status alone misses truncation, so composing in scratch space and copying verified bytes keeps the real file untouched until the final step.

Edge cases. If the file does not exist yet, the byte array stays empty and the draft starts empty. The parent folder may be missing, so I call QDir().mkpath first and ignore its result, because ReplaceFile will fail anyway if the folder cannot be made. If QTemporaryDir fails to create a folder, filePath will probably give a path that cannot be written, and ReplaceFile on the draft should report that. Every failure message starts with "The settings were not stored." so callers get one consistent message.

SaveSetting keeps its void signature, so existing callers still compile. It records only the first failure in a file-local Status, and TakeSettingsFailure returns that failure and resets it to Ok through std::exchange. The header needs the new declaration. Callers that want to show the error, probably at shutdown or after a batch of saves, need a look to decide where to call TakeSettingsFailure. The recorded failure is plain global state with no locking, so I should check whether settings are ever saved from more than one thread.

Tests should cover several cases. A normal save round-trips through GetSetting, and a key differing only in case replaces the old one. Saving into a folder that does not exist creates it. A write to an unwritable location leaves any existing file byte-for-byte unchanged, and TakeSettingsFailure then returns a failed Status once and Ok on the next call. When two saves fail in a row, the first failure is the one kept.